The helper that checks whether a directory's flock is held by another open description lives privately in one test file. Other tests now need the same check. Make it a shared test utility so every test asks the question the same way, without copying it.

Today lockedElsewhere sits in an anonymous namespace in one test file. It opens the directory read-only with O_DIRECTORY and O_CLOEXEC and asserts the descriptor is valid with EXPECT_GE. It then tries a non-blocking exclusive flock and reports busy only when that fails with EWOULDBLOCK, and it closes the descriptor either way. Because flock locks belong to open file descriptions, a fresh open conflicts with any holder, including one in the same process. That makes it a sound probe for tests that want to see a save hold or release its directory lock. Other test files probably want the same probe, and copying it would let the copies drift apart.

I move the function as written into the shared support source in ulv::test. I declare it in the support header, with the comment, and add fcntl.h, sys/file.h and cerrno to the support source. The original file keeps its call sites unchanged through a using-declaration. Since the behaviour is identical, the existing tests that call it remain its check.